The card overview window's "Файл карты" column shows each card's full path. It sits near the far right of the table and gets cut off, so two cards of the same parameter in different laboratory folders look the same. The "Недавние карты" menu already shows just enough of each path to tell same-named cards apart. The overview should do the same: show only as much of each path as is needed to distinguish the cards, with the whole path as a tooltip. The column should sit next to the parameter so it is visible when the window opens.

In the main window, UpdateRecentMenu builds its entries through recentCardTexts, a helper in an anonymous namespace. It splits each cleaned, native-separator path into parts. For each file it looks at every other file with the same last part and counts how many trailing parts the two share. It then shows one more part than that, capped at the path's length. When the shown text starts partway down the path and is more than the file name, it gets a "…" prefix. That is the logic the overview window now needs, but where it lives nothing outside this file can reach it.

So I'll move it, unchanged, into a shared header, probably app/path_texts.h, under the public name DistinctPathTexts. The menu will call that in place of the local helper, and the overview's FillTable will collect every row's CardFile and call it once. Copying the helper into the overview would leave two versions to drift apart. The edge cases stay as they are: the empty-part guards, the depth cap at the path's length, and no ellipsis when the full path is shown or when only one part is needed.

The overview itself also needs work. The file column moves beside the parameter and gets an item delegate that elides on the left, because the end of a path is what tells cards apart. The cell text, tooltip and the path kept in UserRole need their own handling. A test should use two "метан.crd2" cards under different lab folders and check four things: the two texts differ and name their lab, each text fits its column, the tooltip is the native full path, and the column sits right after the parameter and within the viewport.